Memo text decoding loses or misreads characters in two cases. When text is stored two bytes per character but has an odd length, the last byte is silently dropped, so "H\0\xb1\x03!" comes out without its "!". Also, one-byte text is cut at the first zero byte before decoding. That breaks multi-byte code pages such as UTF-16BE, where a zero byte can sit inside a character. Both cases should keep the full text up to the first real zero character.

Today `Decode` sends memos whose second byte is zero to `twoByteText`. That function reads little-endian pairs and stops at a zero unit, and a trailing unpaired byte never enters the loop, so it is lost. Everything else goes through `oneByteText`, which finds the first `'\0'` in the raw bytes and truncates before handing them to the decoder. For a code page like UTF-16BE, the bytes "\0H\0i" would be cut to nothing. The cut has to happen on the decoded string, at the first QChar(0), not on bytes. So I'll split decoding from truncation: a plain byte decoder, plus a helper that truncates a QString at the first zero character, applied after decoding.

For the odd tail, I'll decode the leftover byte through the same code page path, so `\x80` becomes € under the Cp1252 fallback and `\0` vanishes under the zero cut. `twoByteText` therefore needs the code page too, and it returns early on a zero unit. Tests should pin down: "H\0\xb1\x03!" decoding to "Hα!", "H\0i" to "Hi", "H\0\x80" to "H€", "H\0\0" to "H", UTF-16BE yielding "Hi" as ASCII, and UTF-8 still stopping at the zero byte.